The ping, media and break threads each sleep on their own count of changes with the same hand-written lock-and-wait code. The copies can drift apart, and a slip in one could lose a wake-up. There should be one shared, documented way to do this wait.

Today `run_ping_loop` reads `ping_changes` into `seen` at the top of each pass. Afterwards it locks `ping_changes.lock` and waits on `ping_wake`, either with `wait_for` and a millisecond limit or with a plain `wait`, until the value differs from `seen`. `run_media_loop` repeats the untimed form on `media_changes`/`media_wake`. The break thread probably has a similar wait, which still needs a look. I'll move this into one function in the state code, declared next to the `wake_*` functions and documented there. It takes the counter, the condition variable, `seen` and an optional wait, and returns the count it saw under the lock.

Returning the count lets the ping loop read `seen` once before the loop and then carry the returned value forward. No change is dropped: if one lands between the wake-up and the next pass, the following wait returns at once and costs only one extra pass. When `wait_ms` is empty, the wait ends only when the count changes. A test should pin down three things: a bump of the count ends the wait early, a timeout still returns the current count, and a stale `seen` returns at once.